When the directory button (Command4) on the main window is clicked while another process holds the data file locked, the lock has to be reported to the user. It must not be treated as though no subject is registered. In that case the code window should stay closed and exactly one message mentioning the lock should appear. Today a refused read can look like "no subjects" and get silently ignored.

Frm1::openDirectory currently reads m_answerView->recordCount() into subjects before it asks StoreMessages::reportFailure, and it returns when the count is zero. HidePanels also gates refresh on recordCount() > 0. A count is the wrong question here. All I need to know is whether any row exists, and a pending registration that isn't committed yet should count as one. So I'm switching both places to hasRows(). The failure check still runs first, so a locked file produces its message and then returns, and the directory does not open.

The test sits at the end of opensOnlyWithSubjects. Once the existing modal window is deleted, I load a fresh ShellFixture with subjects, with AssessmentStore's busy timeout lowered to 50 just while the window loads and then put back. A separate File holder runs BEGIN EXCLUSIVE and then Command4 is clicked. The test pins three things: no FrmCode child exists, exactly one message was shown, and that message contains "locked". That separates a refused read from the empty-store case.